The main window of the ram register can look rams up and list the catalogue, but it offers nothing about relationship or inbreeding. A breeder wants to keep a list of their own ewes, each given by her sire and her dam's sire. They want to see how related those ewes are to a ram in the register. They also want a mating plan: expected inbreeding of the lambs for each ewe with each of a chosen set of rams. The rams come either from the catalogue's last selection or from typed numbers. Without this, choosing rams to avoid inbreeding is guesswork.

Today the main window class holds the register (`register_`), the breeds, the settings, and a handful of child windows: the lookup form, catalogue, download, reading and a generic registration widget. Its menus have Arkiv, Registrering, Oppslag, Utlistinger and Hjelp. Under Utlistinger there is only Katalog. Nothing in the class knows about ewes or about relationship coefficients, so there is no place to hang a ewe list or a mating plan.

I need two entry points. The first is "Søyer…" in the Arkiv menu, which opens a window over the breeder's Soyer.Txt. The second is "Paringsplan" in Utlistinger, which builds a table window. Both need the relationship and inbreeding of the register's rams. The lookup form will also use them for its relationship window. So I keep one `TAvlsdata` owned by the main window, exposed through `Avlsdata()`. It is computed lazily the first time a window asks, and replaced whenever the register is loaded anew. That way stale coefficients never survive a reload. The first computation can take a moment on a large register, so I report progress on the status line through a callback on it. I do not compute eagerly at start-up, which would slow every launch for users who never open these windows.

The mating plan asks which rams to include through a dialog: the catalogue's last selection, or typed numbers. To let the screenshot and test driver answer that dialog, I add `KjorDialog`, a function that runs a dialog and returns its result. It defaults to a modal exec, in the same style as `Bekreft`, `Melding` and `VelgVerfil`. `ParingsplanClick` returns the new table window, or null when there is nothing to show: no ewes, the user cancels, or no chosen ram is in the register. The driver can then wait on the window and capture it. I remember the last typed numbers in `paringsplanNumre_` so the dialog is prefilled next time. The Paringsplan action starts disabled, like Kartotekoppslag and Katalog, until a register is present.

Forward declarations for `TAvlsdata`, `TFormSoyer`, `TFormSlektskap` and `TVindu` go in the header, with member pointers for the two new forms. I also add a `lukket` signal, emitted when the window really closes. It is not sent when a child window with unsaved changes cancels the close, because then the main window stays open as well. The close handling in the source file still needs a look, to make sure the signal is emitted only on a real close. The source file needs the new includes, the actions, the connects and the setup of `avl_`.

A test should write a Soyer.Txt whose ewes have sires and dam's sires drawn from the register, including sons and the sire of a known ram. It should open the ewe window, then the relationship window from the lookup form, and then answer the ram dialog through `KjorDialog` with typed numbers. It should assert that a plan window comes back.